The log-page benchmark reaches into the page's generated form, both through the ui_LogPage.h include and through logs->ui->…. Because of that it breaks whenever the form's private layout class is hidden or changed. It should drive the month filter by the widgets' object names alone, as the other benchmarks and tests are being made to do.

At the moment the benchmark includes ui_LogPage.h and uses logs->ui->r_mies_logi to click the month radio button. It uses logs->ui->cmb_mies_logi to pick Month - 1 before it times Szukaj_LogiClick. That ties the benchmark to the generated Ui::LogPage class and to the page keeping a public ui member. The other benchmarks and tests are dropping that coupling now, so this one would stop compiling or stay as the odd one out.

I'll look the widgets up by object name with findChild<QRadioButton*> and findChild<QComboBox*>, using QStringLiteral names. I'm not using the test helper gui::child because it probably lives in the test support code and the benchmark shouldn't take it on. QComboBox is already included, and I still need to check that QRadioButton is included too. If a name is mistyped, findChild returns null and the run crashes right away, which is acceptable for a benchmark. The timed path does not change.